The zephro-smc debugging tool only works against an emulated controller picked by a machine profile and an optional state file. The helper, though, can run on several controller backends, including the real AppleSMC and emulated ones. So the tool cannot inspect the controller the helper actually sees. I want the tool to accept the same backend specification the helper takes, read fans, temperature and keys through the helper's own reads, and report clearly when a backend cannot be opened. That way debugging on real hardware matches what the helper does.

Today the tool needs `--machine PROFILE` and optionally `--state FILE`. It builds an emulated SMC and wraps it in `SMCWrapperObjC`. The command-level paths such as `showFans` take the `EmulatedSmc` itself, so they depend on emulation internals. Nothing in the tool lets it open a real controller. The fix is to take the helper's backend spec (`auto`, `applesmc`, `macsmc:DIR`, `emulated:PROFILE[,state=FILE]`), build the client through `makeUserClient`, and run only commands that go through the wrapper. The `fans` command on that path reads `fanCount` and the per-fan speed, min, max and manual flag. `keys` still needs the emulated model, so it stays behind `--machine`. I prefer this to extending `--machine` handling, because reusing the helper's parser keeps the two in agreement on every backend.

Edge cases come next. An unknown spec has to fail with the wrapper's error text followed by the client's description in parentheses. Otherwise a user cannot tell which backend failed. Passing `--smc` together with `--machine` should be rejected as a usage error with status 2, since the tool drives one controller at a time. A negative fan count has to be reported rather than looped over. The usage text needs the new form and the SPEC values.

In the test file, the existing `tool` helper hard-codes `--machine` and `--state`. I'll split out a `toolWith` that takes raw arguments and keep `tool` as a thin wrapper over it, so existing tests don't change. The new test runs `fans` on an emulated spec with a state file and checks that the output begins with the fan count and contains the expected min/max and `automatic`. It also checks the exact error line for `--smc nosuch`, and that `--smc auto --machine ...` exits with status 2.